Copying a KELStorage into itself, or into one of its own child storages, with CopyTo never finishes, because each copied level creates a new level that also has to be copied. Such a call should fail at once with STG_E_ACCESSDENIED and leave the file unchanged.

Today KELStorage::CopyTo checks its arguments, rejecting a null dest with STG_E_INVALIDPOINTER, and then walks its children and writes them into dest. It never asks where dest sits. If dest is this storage, or a storage below it, the walk keeps finding the entries it has just created, so the recursion has no end. The fix is to check for this before copying. I take the KELStorage behind dest through QueryInterface with IKELStorage::kIid. Then I climb its mParent chain and compare each mElement with our own. Comparing mElement, not object pointers, matters: a storage reopened with OpenStorage is a separate object over the same element. If dest is a foreign IStorage, the check does not apply and the copy runs as before. I must Release the reference that QueryInterface returns on every path.

The test opens "Sub" as its own object and checks that root->CopyTo(inner) returns STG_E_ACCESSDENIED, since dest is below the source. It also checks that inner->CopyTo(inner) returns STG_E_ACCESSDENIED, since dest is the source itself. Copying within one file into a sibling storage must still succeed, and the existing test keeps covering that.